The temporary-directory test helper lives under the files tests, while every other shared test helper sits in the test support folder. Other suites now need it, so it should live with the rest. While updating the load tests to use it, trim any case that only repeats coverage the suite already has.

The load tests include TempDir from files/TempDir.h. The save tests do the same, and the helper is about to become shared test support, so I point both includes at support/TempDir.h. Nothing else in this file depends on where the helper lives.

The only test here that uses TempDir directly is MissingFileIsAnErrorWithItsReason. It calls LoadData on a missing path and checks that Ok is false and that Error contains "does not exist". That case is small and on its own, and I'm folding and pruning overlapping cases across the suites (the save column modes and the empty log, the sim port checks). So I drop it rather than carry it over. Before I do, I still need to confirm that the missing-file error and its "does not exist" wording are checked somewhere else, probably where the shared file-opening path is tested. Otherwise that message would lose its only guard. The remaining LoadData tests (column counts, limits, malformed rows, the empty table) stay as they are.